Every message the channel receives costs several heap allocations. Each decoded message is allocated on the heap, the proxy builds a fresh listener vector for every message it routes, and each parse pass detaches and frees the overflow buffer's storage. On a busy channel this is steady allocator churn on the IPC thread. The receive and dispatch path should stop allocating per message, while delivering the same messages to the same listeners as today.

Right now `DispatchMessages` calls `FindNextMessage`, which uses `new (std::nothrow)` to create a `CMessage` over the bytes in place. The loop wraps it in a `unique_ptr` so it is destroyed right after `OnChannelConnected` or `OnMessageReceived` returns. The message therefore never outlives the call, and heap allocation buys nothing. I plan to split the header and size work out of `FindNextMessage` into a helper that only returns the end pointer and header size. `DispatchMessages` can then build a `const CMessage` on the stack over the same bytes. `FindNextMessage` stays, rebuilt on top of the helper, so its other callers and tests keep working. The Hello check and the `ReadInt` fallback to a peer pid of 0 stay the same.

In `ParseInput`, the storage is detached before `Assign` because the tail can point into the overflow buffer. I want to drop that detach and free. That only holds if `Assign` copes with a source inside its own storage, by moving the bytes to the front rather than reallocating first, so I still need to verify it. On the proxy side, `CContext::OnMessageReceived` can fill a reused member vector and clear it afterwards, so no listener stays referenced between messages. I should also check that nothing re-enters that method on the IPC thread mid-loop.

Tests should cover:
- several messages arriving in one read;
- a message split across reads, so the tail sits in the overflow buffer;
- a short Hello;
- routed and broadcast delivery still reaching the right listeners.